When a read fails before any answer has arrived, these screens still show the plain loading look. To the customer that looks like a load that is still in progress and never ends. A failed first read should look visibly different from an ongoing one in every loading placeholder, the category spend list included.

In the category spend list, `header()` wraps the trailing "x left" amount in `loadingPlaceholder` whenever `budgetSummary` is not loaded. `content()` wraps the column in `loadingPlaceholder` when the rows are loading or still a placeholder, which the comment says also covers "failed before any answer". In both places the same look is given for a pending read and a dead one, because `loadingPlaceholder` gets only the view. I am giving it a second argument saying whether the read has failed. For the rows I pass `failedLook(rows)`. For the header I pass `budgetSummary->failed()` directly, because the condition there is `!loaded()`.

The rest stays as it is: a failure that comes after an answer keeps the rows and disables them. The same change has already gone to every other caller that places a placeholder over an unread value: cashflow, the brand list, the goal screens, savings setup, the budget summary and the expense breakdown list. A test should check that a first read that fails yields the failed look, that a read still pending keeps the plain one, and that a failure after an answer still shows rows that are disabled.